The level checker accepts moss cells that only a single line of three can ever cover. A typical case is the top of a tower two cells wide, where only three of one colour down that column clears the moss. A level built like that can stall waiting for one exact gem pattern. Blocks have the same weakness when hardly any room for a match lies beside them. The checker should refuse such levels and say which cell is at fault. A moss cell, and the open cells beside a block, should be reachable by at least two block-free lines of three, across or down.

At present `checkMossReachable` refuses a moss cell only when `lineLength` across and down both come out below 3. `lineLength` takes `dr`/`dc` and returns a length, and from its name it probably measures playable cells in a line without asking whether any of them is a block. So one line of three through the moss is enough to pass. That one line may be the only pattern that can ever clear the cell, and it may even run through a block. `checkBlocksBreakable` probably only asks whether some match beside a block is possible at all, which has the same weakness.

To fix this I will count lines, not measure length. `isOpen` means a cell that exists and is not a block. `openLinesThrough` counts every window of three open cells across or down that contains the position. The start offset runs from -2 to 0, so the count is 0 to 6. A shared `kLinesToReach` of 2 sets the bar. For moss I keep the existing "no row of three can ever cover this moss cell" refusal in front, so current messages and tests keep their meaning. A second refusal follows when fewer than two open lines pass through the cell. For blocks, a new `checkBlocksReachable` runs after `checkBlocksBreakable`. It adds up `openLinesThrough` over the four side cells that are open, and refuses with "fewer than two lines of three without a block pass beside this block". I considered requiring two lines at each side cell, but a corner block with one line down and one across beside it is normal and should pass. Summing over the sides lets it through. No line can be counted twice, because a line through two side cells would run through the block. `isOpen` must keep `isCell` first so that cells off the board are never read.

Edge cases: a moss cell in a corner has one line across and one down, so it passes. A block next to that corner removes the across line and drops it to one, so it fails. A tower three wide has enough lines. A foot block at the bottom of a two-wide leg next to another block reaches only the line down its own column. I need `<utility>` for `std::pair`. The file probably already gets `std::array` through an existing include, but I should check.

The tests should pin down the exact new moss message on the two-wide tower. They should check that widening the tower to three clears it, that a corner moss is accepted, and that a block beside it makes the new refusal appear. For blocks: a corner block passes, the two-wide leg with one foot block passes, and a second block beside it gives the exact new message at row 10 column 3. The old moss test name no longer fits, so it should be renamed. Existing shipped levels also need re-checking against the stricter rules.